Raw TCP socket and serial sessions cannot carry service requests, yet nothing pins down how they answer a request to enable VI_EVENT_SERVICE_REQ. They should refuse it with VI_ERROR_INV_EVENT, so that callers learn up front that no SRQ will ever come on these interfaces.

The socket test already checks that viReadSTB returns VI_ERROR_NSUP_OPER on a raw socket session. There is no such check for events, so nothing states what viEnableEvent returns for VI_EVENT_SERVICE_REQ there. A raw socket has no out-of-band channel for SRQ, and a serial line has none either. On serial, even the IEEE 488.2 strings mode only sends *TRG and *STB? as text. The right answer is VI_ERROR_INV_EVENT: the event is not valid for that session type, and that is a different thing from an unsupported operation. The enable path probably needs a look to be sure it refuses per interface and does not fall back to some generic code.

On the test side, I add the call to the socket test next to the viReadSTB check. In the serial test I call it both before and after switching VI_ATTR_IO_PROT to VI_PROT_4882_STRS. That pins down that string mode, which does enable *STB? through viReadSTB, still does not turn on service request events.